The test-support helper that builds WAV files describes the fmt chunk with a struct called `wave_spec`, and every helper and test passes it around as `spec`. The word "spec" is vague in test code, where it easily reads as a test specification or a generic settings bag rather than "the format, channels, rate and bit layout a WAV file's fmt chunk declares". We want the type and its parameters to carry a name that says it is the shape of the audio, as `wave_shape`, which test writers use directly. The bytes every helper produces must stay exactly the same.

The helper header defines a small struct, currently `wave_spec`, holding what the fmt chunk says: `format` (1 for integer PCM, 3 for IEEE float), `channels`, `rate`, `bits`, `valid_bits`, `mask` and `extensible`, plus `container_bytes()` and `block_align()`. Three helpers take it by const reference: `fmt_payload` writes the fmt chunk from it, `integer_samples` left-justifies and little-endian-packs sample values according to its significant bits and container size, and `wave_file` assembles fmt, an optional INFO list and data into a RIFF file. The struct describes the layout of the audio, not a test specification, so the name `wave_spec` and the `spec` parameters read poorly next to the many test fixtures that use them.

I'm choosing a pure rename: the struct becomes `wave_shape`, and the parameters in `fmt_payload`, `integer_samples` and `wave_file` become `shape`. I'm not splitting the struct, adding members, or changing defaults. That keeps the change mechanical and reviewable; any behavioural tweak mixed in would be hard to spot inside a rename of this breadth. I'm also keeping `bits`, `valid_bits` and the other member names as they are, since they already match the fmt chunk fields.

The comment above `integer_samples` refers to `spec.bits`; it has to say `shape.bits` so it doesn't name a parameter that no longer exists. Inside `fmt_payload` every field access switches over, including the extensible branch that writes the cbSize of 22, the valid bits (falling back to `bits` when `valid_bits` is zero), the channel mask, the sub-format and the fixed 14-byte GUID tail. None of that logic or its ordering moves, so the output bytes stay identical.

The callers have to follow in the same change or the build breaks. The WAV input tests have an `integer_values` helper taking the struct, a lambda that builds instances, and a table of cases with a member of that type; all of those get renamed, the lambda and the member both to `shape`. That is fine: the member lives in its own scope inside the local struct, and the lambda name doesn't clash with the type name `wave_shape`. Then there are the fixtures that build WAV files for playback, worker command-line, rating, tagging and batch tests; some use the unqualified name and some qualify it with `test_support::`, and each needs the new spelling. A search for `wave_spec` across the whole project afterwards should come back empty; anything else that still names it probably needs the same treatment.

One edge worth a thought is whether a local named `shape` ever shadows something a test also needs to reach, for example a function or variable of that name in scope. In the places I'm touching, the name is only a local, a parameter or a struct member, and nothing else is called `shape` nearby, so I don't expect ambiguity, but the compiler will tell me if I'm wrong.

No new test is needed, since nothing observable changes. What pins it down is the existing suite: the case table that decodes every encoding to its exact samples (8-bit mono through 64-bit float extensible, including 20 valid bits in a 24-bit container) exercises `fmt_payload` and `integer_samples` byte for byte, and the fixtures that write tagged files cover `wave_file` with INFO lists. If those all still compile and pass, the rename preserved behaviour.